The test hook that makes the module's OpenGL start fail currently refuses to create the context at all. That skips the case where a driver creates a context but then refuses to make it current, and it leaves the module's own clean-up of an already-created context untested. The injected failure should happen at that step instead. Releasing the current context must keep working, and the failure must still happen before any OpenGL entry point is looked up.

Right now FailModuleContextCreations sets a flag. RefuseContextCreation checks that flag, and both recording wrappers for wglCreateContext call it: the hooked one and the one the executable defines ahead of the real definition. When the flag is set, the wrapper returns null with ERROR_NOT_ENOUGH_MEMORY. So the module never gets a context it would have to delete. I want the refusal in wglMakeCurrent instead, failing with ERROR_INVALID_HANDLE the way a driver that rejects the context might. Then creation and RecordCreatedContext run for real, and the failed start probably has to clean up a real context. The check goes after RecordReleaseCall in both make-current wrappers, so the attempted call still shows up in ReleaseCalls.

The key edge case is a null context. Making null current is how a context gets released, and clean-up relies on that, so RefuseMakeCurrent must let null through. I rename the switch to FailModuleMakeCurrent and update its one caller, FailTheFirstStartsThenSetUpAndRender, including its comment. That test should still show that the first set-up and first render return 4 and that a later set-up and render succeed.